The read procedure only reports its position on the progress bar. There is no way to ask how much it has actually done, such as how many blocks it read and how many bytes they carried. A finished or aborted read should report these tallies, the same way the other procedures do.

Today the reader keeps `done`, the bytes read so far, against `total`. Both `Bar()` and `Work()` return `{0, total, done}`. Nothing counts the reads themselves. The procedure interface is gaining a pure virtual `Counts()` that returns erases, blocks and bytes, so this class must implement it or it will not compile. Reading erases nothing, so erases is 0. Bytes can simply be `done`. Blocks needs its own counter. `range` indexes `lengths`, and one range probably takes more than one read, so it tells where the reader is, not how many reads happened. I'll add a `blocks` member that starts at 0.

The counter has to go up wherever a block read completes and `done` grows, and nowhere else. Failed or aborted reads must not count, so the tallies show what was really read. A test should check that after a full read the bytes equal `total` and blocks equal the number of reads issued. It should also check that an aborted read leaves both counts frozen where it stopped.